Design objects are tied directly to the concrete panel widget that paints them. They call its widget methods and reach into its selection handles, both to ask whether they are selected and to work out which colour and how many squares to draw. So an object cannot sit on any other kind of design surface, and selection policy is spread between the objects and the handles. Objects should depend only on an abstract surface. Selection state and selection-square styling should be owned by the selection handles, not queried by each object.

Today TGGraphicControl holds a TGBasePanel pointer as its parent. It calls update, window and the size accessors on that panel as a widget, and it goes through Handles() to remove itself from the selection or clear it. Its protected IsSelected asks the handles for the object's index, and DrawSelectionSquares bails out when that lookup fails. It then reads SelectedCount, Color and SecondaryColor from the handles to choose the colour and whether to fill eight squares or four. The object ends up knowing the panel class and the handle object's internals, which is the coupling I want gone.

I'll move the object, and TGHandle, onto a TDesignSurface interface. That interface exposes Widget() for painting and geometry, plus Deselect, ClearSelection and SendObjectToBack, so selection edits go through the surface. DrawSelectionSquares becomes a pure drawing routine that takes a colour and an alone flag. TGHandle::Paint already iterates only its own selection, so the IsSelected guard is redundant there. Paint computes alone from the selection size once and picks m_color or m_secondaryColor, and IsSelected can go away. I prefer that to keeping IsSelected and routing it through the new interface. The handle is the only caller and already holds all three facts, and recomputing them per object was wasteful.

Beyond the header, the object's source, GHandle, and the line shape's StretchToEdges need updating to go through Widget(). I should also grep for any other callers of IsSelected or of the one-argument DrawSelectionSquares. A test should pin down that a lone selection draws eight squares in the primary colour. It should check that several selected objects each get four corners in the secondary colour. It should also confirm that marking an object unselectable still removes it from the selection.